The single-instance lock and the /proc/meminfo reader hold no Qt code; they depend only on Linux calls. Yet they live with the Qt platform sources and in the Qt namespace. That makes them hard to reuse in a future non-Qt Linux backend. They should be grouped as Linux-specific code, and the program's main entry point should pick its lock path from there.

Today main includes the Qt instance header and calls pelmora::qt::chooseLockPath with pelmora::qt::lockPlacesFromEnvironment() to fill options.lockPath. The instance lock, the meminfo reader and the fd helper they share all sit under platform/qt in namespace pelmora::qt. None of them touch Qt. They use flock, open and /proc parsing, so their location is misleading. I am moving them to platform/linux under pelmora::linux_os. I chose linux_os and not plain linux because linux is a predefined macro on GCC. I considered keeping type aliases in pelmora::qt instead. I rejected that because it would blur the boundary I am trying to draw.

Every user has to follow the move. That means main here, QtPlatform's lock_ member, QtOsCalls' MemInfoReader and the OsOptions defaults, the backend tests through using-declarations, and the meminfo fuzzer. The build files probably need the new source paths too, and they still need a look. The behaviour stays the same. The existing lock-place, meminfo-age and limits tests should keep passing under the new namespace.